Per-port job summaries miss most of what a production report needs. They have no start or end times and no record of which step of the job failed. They do not say whether the disk was pulled before the job ended, do not give the USB serial string the disk was given, and carry no stable English name for the result code. The failure text may be in the operator's language. The production log and JSON output should carry these facts so that batch yield and failure analysis can be done from them. Existing log columns must keep their positions.

Today JobSummary holds the slot, port key, device path, result code, colour, final bar text, failure reason, page and size counts, bin, serial, elapsed seconds, and the simulated-disk extras. That is enough to print a bar line. It is not enough to count a batch: nothing says when the job ran, which step failed, or whether the disk was removed. The result is a raw integer. The failure text can begin with the operator's-language message. I want yield figures such as failures per step and disks per hour to come straight from summaries, so the summary has to carry these facts.

I'll add a JobStage field that defaults to Done, a removed flag, a usbSerial next to the job's serial text, and started/ended system_clock points that default to the epoch, meaning "unset". Next to SummarizePort I'll declare SlotName ("Port-1" for slot 0, matching the window), ResultName (stable names, with "error-<code>" as the fallback), and LocalTimeText plus ParseLocalTimeText. The time text uses strftime's %Y-%m-%dT%H:%M:%S%z and is read back through strptime and timegm minus tm_gmtoff. An unset time gives empty text, and text that does not parse fully gives nullopt.

In the implementation, the new CSV columns go after elapsed_seconds so positional readers keep working. The failure text is translated to English only when it starts with the local text of the result code. The core/job_stage.h header has to exist, providing JobStage, JobStageName and kJobStageCount. The JSON writer probably needs the new fields too. Tests should pin the SlotName numbering, the ResultName fallback, and a time round trip through text and back. The yield tests should cover pass and fail counts, an operator's cancel counting as failed, bins counted only for passed disks, step order, and the rate falling back to the first job's start.